The preview keeps its own hand-typed table of every native method in the three keyboard libraries: Tovrik, Duvek and Ulvoran. Each row gives the method's name, return kind, argument count and argument kinds. The same facts are already written down in the C declarations of those methods, so the two can drift apart without anyone noticing. A renamed method, a changed return type or an added argument would leave the preview wrong. The table should always agree with the real method signatures, and should not have to be edited by hand when a signature changes.

Right now the preview builds kTovrik, kDuvek and kUlvoran as literal arrays of Method. Each row uses the one-letter aliases I, F, Z, B, V and J for Kind, plus a hand-counted argument number. Ulvoran alone has nineteen rows. Several of them, such as UlvoLedPulseSingleKey with eight ints and a boolean, are easy to miscount. Nothing ties these rows to the exported functions. The Duvek host header and the Tovrik test header each also carry their own copy of the extern "C" prototypes, so the same signature exists in at least three places.

The other headers are moving to a shared jni_methods.h. It holds one list macro per library (TOVRIK_METHODS, DUVEK_METHODS, ULVORAN_METHODS), each applying a caller-supplied macro to return type, Java name and parenthesised C parameter list. I want the preview to expand those same lists. Then the method names, order and kinds all come from the single source the declarations use.

I could have the list macros carry kind letters alongside the C types, but that is just a second copy of the same information inside the list. Instead I derive the kinds from the C types. kindOf<T>() maps jint, jfloat, jboolean, jbyteArray, void and jlong to their Kind. Row is a partial specialisation over a function type R(Env, Self, A...). It drops the first two parameters and builds the Method from kindOf<R>(), sizeof...(A) and the kinds of the rest. Because Env and Self are deduced and not fixed, it works for Tovrik's static methods, which take a jclass, and for Duvek's instance methods, which take a jobject. Pasting "ret params" gives exactly that function type. #name gives the Java name string, matching the names in the old rows.

There are edge cases. Any C type with no kindOf specialisation fails to compile instead of silently picking a wrong kind, and I prefer that. jboolean and jbyte are different typedefs, and on Windows jint and jlong are different types, so the specialisations should not clash. That is worth confirming on every compiler the project uses. If a method ever takes more arguments than Method's argument array holds, the brace-init should fail to compile too. The count is also taken from the pack, so it cannot disagree with the kinds.

The row order now follows the list macro and not the old hand order. Old Duvek had displayPotionColor last, and that matches the DuvekController source, but the list's actual order still needs a look. I also need to check whether anything in the preview indexes these arrays by position. countOf keeps working unchanged, since the arrays are still plain sized arrays. The per-library macros each end in a comma, which is fine inside a brace list. The headers for the Duvek host and the Tovrik tests are switching to the same lists in step with this, so the declarations and the preview share one source.

A test should pin the derived tables against the facts the old rows stated. It should check the row counts for each library, init0 and unInit0 returning Long and update returning Int on Duvek, Tovrik's init returning Boolean with unInit void, and UlvoLedSetLightingFromBitmap taking one Bytes. It should also check UlvoLedPulseSingleKey taking nine arguments with a Boolean last, and UlvoLedShutdown returning void. Every name must match the Java method exactly.